The disk image container is still named TZX_Disk, with its sector slot type TSectorSlot, in the header model/ZxDisk.h. These names are cryptic, and they are out of step with the rest of the morvane namespace's naming. The Hobeta export API, and every other interface that takes the disk, should use a clear, consistently styled container type instead.

Right now BuildHobeta takes a const TZX_Disk&. It writes HobetaHeader into out and then appends the file's sectors through ReadTrDosFile, and its header includes model/ZxDisk.h. The container itself is fine. The problem is its name. The T and TZX_ prefixes don't match types like TrDosEntry, SectorPosition or Bytes. I'm renaming the type to DiskImage, the slot type to SectorSlot, and the header to model/DiskImage.h. I'm not adding a forwarding alias under the old name, because an alias would leave two names for one thing. A plain rename keeps behaviour identical.

Because the type appears in a lot of signatures, everything has to move together. That includes BuildScl, FindReadableSector, ReadTrDosSectors and ReadTrDosFile, TrDosBasicListing, the UDI, FDI, TD0 and native readers and writers, and the ImageReader, ImageWriter and WriteFailureText pointer types. Any other place still using the old name or the old include path also needs a look. There's no new logic to test. The existing Hobeta tests should build against DiskImage and keep checking the header bytes and the failed-sector position.